The Qt desktop front end still carries a Windows branch for taskbar progress and overlay icons that never runs. On Windows the program is the native Win32 window, and the Qt window only runs elsewhere. The dead branch pulls Windows shell headers and COM setup into a file that no Windows build uses. It is untested, and it makes readers think the Qt window drives the Windows taskbar. The taskbar code in the Qt front end should describe only what actually runs there, with the same behaviour as today on the platforms it serves.

Today this file is split by _WIN32. On Windows, InitializeTaskbarAPI creates an ITaskbarList3 through CoCreateInstance and calls HrInit on it. TargetWindow picks the first visible top-level QWindow that has no transient parent. SetTaskbarProgressState maps the state through TaskbarProgressFlag into a TBPFLAG. SetTaskbarOverlayIcon turns a 16×16 pixmap into an HICON and destroys it afterwards. On every other platform the same functions go through QDBusConnection and QDBusMessage, and SetTaskbarOverlayIcon simply returns false. Because the Windows program is its own Win32 window, the Windows half is never built into anything that runs.

I want one body for each function rather than a guarded pair. I could keep the #ifdef "just in case", but then Windows-specific COM and HWND handling sits beside code that nobody compiles or exercises, and it would quietly rot. Moving it to the Win32 program also makes no sense, since that program has its own way of handling its window. So the Windows includes, g_taskbar, TargetWindow and the Windows function bodies go. The DBus includes and the non-Windows functions stay as they are, now unconditional. TaskbarProgressFlag remains above the removed block. Whether anything outside the Windows path still needs it is something I still have to check; if nothing does, it can go in a follow-up.

The same reasoning applies to the Vista Alt-key repaint fix in the Qt front end. Its native event filter for WM_UPDATEUISTATE and its GetVersionExA check are Windows-only too, so they should be dropped alongside this, leaving the watcher as an empty type that is never made. One consequence matters: with the DBus headers now included unconditionally, this file can no longer compile on Windows. The build configuration has to keep the Qt front end out of Windows targets, and that needs a look.

Tests should pin down that behaviour on the supported platforms is unchanged. The progress state and value calls should still go out over DBus as before, and SetTaskbarOverlayIcon should still return false. A build check should confirm that the Qt target is no longer part of any Windows build.